When a function called from a template fails, the error message that begins "error calling <name>:" points at the wrong place in the template. It should carry the location of the call that failed: the command, or the identifier when there is no command. This makes template errors traceable to their source.

TExec reports failures through fail(), which probably uses at_ to attach a location. When a function call returns an error, both paths build "error calling {}: {}" and return immediately. One path uses the span of pointers with an error string. The other copies the values and calls id.Fn. Neither path updates at_ before that, so the position reported is whatever node was current earlier. That is likely an argument, or something evaluated before the call. The fix is to set at_ to the command node when cmd is non-null, and otherwise to the identifier node, just before failing.

I leave the "wrong number of args" early return alone. It is an arity problem rather than a runtime error inside the call, and it keeps its existing location. I apply the same rule in both call paths so the two are consistent. A test should trigger an erroring function, once inside a command and once without cmd. It should then check that the reported position matches the call site and not an argument's position.